The applet rewrites the power daemon's hand-editable configuration file badly when it switches schemes. Any non-comment line that merely contains AC_SCHEME or BATTERY_SCHEME is replaced wholesale, so OLD_AC_SCHEME, AC_SCHEMES or MY_BATTERY_SCHEME get clobbered, trailing comments and "export" vanish, CRLF endings are lost and a final newline is appended. Both keys are always rewritten even when only one should change, and any scheme name goes in unchecked. Only the value of the key being set should change. Names the daemon's shell cannot read back literally should be refused, and every other byte should be kept.

Today ReadSchemeKeys splits the text into lines and runs ParseKeyLine for each key. UpdateSchemeKeysText checks every non-comment line with a plain substring test. Any line that contains a key name is replaced by FormatKeyLine output, and every line is re-emitted followed by a bare '\n'. That explains the old expectations in keyUpdate. A "\r\n" collapsed to "\n". A text ending with no line feed gained one. A hand-written "AC_SCHEME = performance # ..." line was turned into a quoted assignment, which bash would not even have read the same way. Because the substring test does not check where a name starts or ends, OLD_AC_SCHEME and MY_BATTERY_SCHEME count as matches.

The root cause is that the code treats the file as key=value text when the daemon actually sources it as shell. So I want reading and writing to follow the shell's own word rules. I'll hand the work to a small shellconf layer with keyValues, setKeyValue and isSafeValue, and drop KeyLine and TextLines here. A line counts as assigning a key only if bash would take it as a plain assignment of exactly that name: at line start after blanks, optionally after export, with no blank before '='. The value is one word, which may mix double quotes, single quotes and backslash escapes, and may be followed by blanks, a comment or ';'. Patching ParseKeyLine with more special cases would keep guessing at shell syntax piecemeal, and each new hand-edited form would break it again.

Writing touches only the value word. The prefix, the blanks and whatever follows the word keep their bytes. When the word already reads as the wanted name, the line is left untouched. A key with no assignment is not added, and an empty text stays empty. Carriage returns need care. A '\r' right after the value is part of the word, so it disappears when the word is rewritten, while a '\r' inside a trailing comment stays. Some lines must not be read: a command after the word, an open quote, a trailing backslash continuation, or a blank before '='. An expansion such as "$(touch pwned)" also gives no value, but that line does get rewritten, because it is still an assignment of the key.

UpdateSchemeKeysText now takes each scheme as std::optional. A key passed as nullopt is never examined, whatever its line holds. Before anything is written, both names are checked. A name holding a quote, '$', a backquote, a backslash or a control character throws an exception that names the file and the rejected name. Such names would not read back verbatim from double quotes, and some would run when the daemon sources the file. Callers will probably need a look, since they must pass only the key for the active source and handle the exception.

The unit tests should pin down several things. keyUpdate should show that CRLF survives, that an odd duplicate line is left alone, that an embedded '\r' inside quotes is kept, and that the last line stays without a newline. A data-driven handEditedLines test should place each line between CRLF-terminated neighbours and check both what ReadSchemeKeys yields and what the line becomes. unsafeNames should cover both keys and an empty text.

Beyond the unit tests, a generated-case property test should source each text before and after the update in bash. It should confirm that the chosen key reads the new value, that the other key reads as before, and that every line not assigning the key keeps its bytes.